Code that works with a chart (the readout that finds the nearest shown point, the tests) reaches through TChart to the QCustomPlot it draws with, and it reads axes, layers and the axis rect directly. That ties every caller to the plotting library. The chart itself should answer what callers need: where a value is drawn, the plot area, whether a series sits behind the others, and mouse events. Callers should then no longer include qcustomplot.

ShownPoints currently takes Chart.Plot() and uses the x and y axes' coordToPixel to place every point. It uses the axis rect to keep only points inside the plot. It decides drawing depth by comparing each series curve's layer with the plot's "main" layer. All of that is QCustomPlot detail, and it forces the qcustomplot include here. Plot() is being dropped from TChart in favour of narrower questions. So I switch this function to Chart.PlotArea() for the area and Chart.ValueToPixel(x, y) for each point. Depth comes from Chart.BehindOtherSeries. A series behind the others gets depth 0 and any other gets 1, which matches the old "not on main" test. The stable sort still puts depth-1 series first and later series before earlier ones.

The finite check stays. ValueToPixel is documented as possibly non-finite for values the axes cannot place. Like the old code, it reflects the layout as of the last redraw, so callers still need a repaint before asking, as PixelOf in the tests does. Other users of Plot() move too: the legend and wall setters, the readout and SoundingChart tests, and the render tests, which find the plot by its "Plot" object name. A test should pin the trail series staying behind the others and the readout tool tip appearing from a mouse move sent to MouseSurface().